Copying today only works for a single name: the HTML and RTF clipboard writers take one formatted name and emit it as one run of text. We want to copy a text that spans several paragraphs, each with its own italic runs, and have it paste into word processors and Qt readers with the paragraph breaks intact, empty paragraphs included. A single name must still paste inline into whatever paragraph it lands in.

Right now writeHtml takes one FormattedText. It opens a span styled by cssStyle(format) inside the StartFragment/EndFragment markers, writes each run escaped through copyableText and toHtmlEscaped, and wraps italic runs in i. There is no notion of a paragraph, so a multi-line text either collapses or carries stray characters. writeRtf has the same single-name shape, and it needs the matching change: paragraphs separated by \par.

I'll give writeHtml an overload that takes a QList<FormattedText> and make the single-name version forward to it. With one paragraph the output stays as it is now: a bare span, no p. That matters because a p would make a pasted name start a new paragraph instead of joining the one it lands in. With several paragraphs, each non-empty one goes in its own p with its own copy of the styled span. I could use br inside one span instead, but then readers see line breaks, not paragraphs. Italic runs end at the paragraph boundary anyway, since each paragraph carries its own runs.

The awkward case is an empty paragraph. Readers drop an empty p, so I'll write it as a p holding a br, the way word processors do. The test helper readHtml then needs to insert a newline between blocks and treat a block whose text is just a line separator as empty. readRtf needs to map \par to a newline. A round-trip test should split markup containing a blank line and italics in more than one paragraph into paragraphs. It should check that both readRtf and readHtml give back exactly the same markup.